When a column of the table has an empty place between two cards, the upper card's visible area is computed as reaching down to the lower card. It spills over the empty cloth instead of being the card itself. The upper card should show, and be focusable and markable, exactly as a whole card.

Today visibile_tavolo starts from layout::posto_griglia for the card at (c, r). It scans the rows below for the first non-empty place and sets the height to the distance from the card's top to that place's top. That is right when the next row is occupied and overlaps. But when an empty place lies between, the distance is larger than the card itself, so the rectangle grows past the card's bottom. Whatever relies on that rectangle, probably the focus frame and hit area, then covers cloth. The fix is to take the minimum of the card's own height and that distance. That way the rectangle can only shrink when a card below overlaps. It never grows. This is better than dropping the scan, because overlapping rows still need the cut.

In the FuocoTavolo tab test, I lay out the table with explicit Posto values: C(4) at (1,1) and S(2) at (1,3), leaving (1,2) empty. I then tab to C(4), press Space, and check it is marked and that segni reaches 3. In the Qt keyboard harness, Tab and Backtab currently alternate on every step, which can go back and forth between two cards without reaching the wanted one. I make it keep one direction per mark, alternating by segni, and assert that focus really reaches the card before Space.